The start-up entry point does not match the project's formatting style. A blank line splits the Qt includes from the standard includes, and the show-handler lambda is crammed onto one over-long line. The file should be reformatted to the house style without any change in behaviour.

The entry file has a stray empty line between the `<QTimer>` include and `<cstdio>`. The call to `SetShowHandler` passes a lambda that wraps `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, all squeezed onto one continuation line. This is probably what a formatter run flags: the line is too long, and the separated include block gets regrouped. I don't want to restructure anything, for example by pulling the handler out into a named function. The queued invocation that brings `window` forward on the event loop must stay exactly as it is.

So I'm only changing layout. I drop the blank line so the includes form one block, and I open the lambda body on the `SetShowHandler` line with the `invokeMethod` arguments on their own lines. Nothing semantic moves. `window` is still captured by reference, and `ComeForward` is still queued. No tests are needed beyond confirming that the file builds and that the formatter check comes back clean.